The parameterised AppointmentKeeping cases currently show up only as numbered instances, so a failure report doesn't say which address or reset setting broke. Each case should get a readable name built from its address index and whether the appointment is reset, consistent with the other parameterised suites.

Today INSTANTIATE_TEST_SUITE_P for AppointmentKeeping passes only the KeepCase values. gtest therefore names the instances by position: 0, 1, 2, 3. Two of the cases use address 1 and differ in resetAppointment and the expected result, so the position says little when one fails. The other parameterised suites are getting a name generator that goes through batest::caseName from support/CaseNames.h. It takes info.index plus a descriptive QString, so I'll use the same helper here rather than write a separate lambda that cleans up names.

I'll build the name as "Address" followed by the index, with "Reset" appended when resetAppointment is true. That gives Address1, Address1Reset, Address0 and Address2, which are distinct even without the index. The helper probably also guards against duplicates or characters gtest doesn't allow, but that still needs a look. Passing the literal "Reset" or "" to arg() works. The cases themselves and their expected keeping results stay as they are. Only the reported names change, and the test run should list the four new names.